The pack reader can judge each catalogue entry alone, but nothing checks the catalogue as a whole. An archive can carry entries that share or overlap their stored bytes, point before the data area or run past its recorded size, or claim an uncompressed length that differs from the bytes actually stored. These archives load and fail later in confusing ways. I want one fault reported per entry, naming which of these layout problems applies, so callers can reject or report bad packs clearly. Deleted entries and empty members must not be flagged.

Today the records code offers `CheckMember`, which looks at one entry against a size limit and gives a reason. That cannot catch problems that only show when entries are compared to each other or to the header. The header carries `DataSize`, and each `TVoFileTable3` has `Offset`, `Size`, `StoredSize` and `IsComp`, so the catalogue has everything needed to check its own layout. The gap is a whole-catalogue pass. I will put it in a new internal layout header next to the catalogue and records code, rather than growing `CheckMember`, whose signature only ever sees one entry.

I plan a function that takes the header, the table pointer and a count, and returns a vector with one fault per entry. The fault kinds are none, plain sizes that disagree, overlap with another member, and bytes outside the data area. A vector that lines up index for index with the table lets the test compare whole results, and lets callers tell which entry is wrong.

The edge cases decide the rules. Byte ranges use `StoredSize`, not `Size`. A compressed entry may have a `Size` of 100 and a `StoredSize` of 20 and still fit. A plain entry whose `Size` differs from `StoredSize` is a sizes fault, and a compressed entry with a smaller `Size` than stored is fine. An entry may end exactly at `DataSize`, and a zero-length member placed at `DataSize` is fine. A negative `Offset` counts as outside. Overlap has to flag every entry that shares bytes. In a chain where a overlaps b and b overlaps c, all three are flagged, while d starting exactly where c ends is not. A small block fully inside a larger one flags both. When two entries share bytes that also lie past the data area, I report the overlap, not outside, so overlap has to win. Deleted entries, which have an empty name, own no bytes and must neither be flagged nor cause flags. Zero-size members take no bytes, so they cannot overlap anything, even at offset 0.

To find overlaps, sorting the live, non-empty ranges by offset and sweeping while tracking the furthest end seen is probably simplest. Any range that starts before that end overlaps the range that set it, so both are flagged. I need to make sure the entry that set the furthest end is the one flagged, not just the one just before it. I should also compute `Offset + StoredSize` in 64 bits so large values cannot wrap.

The table-driven test should pin down each of these cases: a normal writer layout, past `DataSize`, negative offset, plain sizes that disagree, three entries on one stream, a chain of overlaps, containment, overlap outside the data area, a deleted entry over a live one, and empty members. Whether the pack-opening code should call the new check, and what it does on a fault, still needs a look.